The C interface offers only the two planar image-charge barriers, the approximate and the exact one. The C++ library also has a curved-emitter barrier, set by an apex radius and a ratio of apex field to far field, but C, Fortran and COMSOL callers cannot reach it. Expose it through the options: a model value ETF_MODEL_CURVED plus fields radius_m and gamma. Results must match the C++ library bit for bit. A bad shape must be refused with a message that names the C field. A point whose curved barrier top lies below the Fermi level should fail on its own with an invalid-argument status. The planar models must ignore the new fields.

Today convertOptions switches on etf_options::model and knows only ETF_MODEL_APPROXIMATE and ETF_MODEL_EXACT. Any other value is refused as "is no ETF_MODEL_ value". The C struct has no place for a radius or a field-enhancement ratio, so emission::Model::curved cannot be built from C at all. I am adding a third model constant and two doubles, radius_m and gamma, to etf_options. The default is 0 for both. That is the plain value when no curved emitter is chosen, and the defaults test compares it with what a default-built emission::Options reports through model.radius_m() and model.gamma().

I could check the shape by calling Model::curved and catching whatever it throws. I won't, because that message would use the C++ library's wording and argument names, and C callers need to see options->radius_m or options->gamma. So convertOptions asks curvedShapeFault which part is wrong, which keeps the C++ library's rule in one place, and then writes the refusal in the C field's terms. The radius must be finite and at least 1 nm. Gamma must be finite and above 1. The invalid-calls table should pin these cases: the default radius of 0 with ETF_MODEL_CURVED, a good radius with gamma exactly 1 (the bound is strict), and an infinite radius. Each must come back with its full message, and each call must write nothing.

Some failures depend on the point rather than the options. With a strong enough field, the curved barrier top falls to or below the Fermi level, and the C++ library throws InvalidArgument naming the work function. In the C interface this should be a per-point failure, not a refusal of the whole call. So classifyNan needs a branch for InvalidArgument that records the indexed argument, its value and the reason, and returns ETF_EINVAL. The test uses 2000 K, 2e10 V/m and 4.5 eV. It should see etf_jmg return 1 failed point and a status of ETF_EINVAL, and the last error should start with "etf_jmg: Af_eV[0] = 4.5 is not above the curved barrier's". I compare only the prefix, because the rest of the text carries computed numbers.

For the values themselves I reuse the existing quantities table. Under radius 20e-9 and gamma 10, the test runs three of its entries over three points and compares each result bit for bit with the C++ library's array under Model::curved(20e-9, 10). The points pair hot and cold temperatures with 5e9 and 1e9 V/m fields, all at 4.5 eV. The documentation should say which quantities the model affects. The closed formulas ignore the model.

There is one more edge case. A planar model must not read radius_m or gamma, so callers can leave stale or nonsense values there. The test sets ETF_MODEL_EXACT with radius_m = -1 and expects success. That works because the validation sits only in the ETF_MODEL_CURVED case of the switch.

Other pieces move with this. The header documents the constant and the fields. The program that prints every quantity for the cross-language comparison gets a third pass with a "_curved" suffix. The COMSOL side gets a jMG_curved check in which radius and gamma change partway through a block, so runs under different options have to match the C interface's bits. The C++ derivatives call refuses the curved model, and I should check that the C header's note on which quantities the model applies to agrees with that refusal.